A burst of logins slows down the whole server. Each password check is slow on purpose, and it runs on the same workers that answer every other request. While many people log in at once, ordinary API calls wait behind them. The login throttle also counts failures per user name and per client address separately. Failed guesses from one place can therefore hold back a user's name for everyone. Logins should no longer starve other traffic, a flood of logins should be turned away quickly instead of queuing without limit, and throttling should key on a name from an address, plus an hourly per-address budget. Operators need `--login-threads` and `--login-address-budget` to tune this.

Right now `handle` runs the whole request on a pool worker. For `tokens` it calls `login`, which does several things in turn on that worker: it checks the throttle, loads the stored secret, runs `verifyPassword`, records the failure or success with the throttle and issues a token. The worker holds its `Db` for the whole check. A handful of simultaneous logins can fill every worker, and each one spends most of its time in a computation that needs no database at all.

I'll split the login into two halves. `beginLogin` stays on the worker. It refuses what can be refused at once: a wrong method, maintenance, bad Basic credentials and the throttle's 429. It then calls `loadSecret` while it still has the `Db`. The check itself goes to a separate `TaskPool` with its own threads and a bounded queue, `kLoginQueue`. When the check is done, the task posts back to `pool_`, and `finishLogin` then updates the throttle and calls `issueToken` there, because that work needs a connection again. Simply adding workers would not help. More connections would still be taken over by logins, and nothing would refuse a crowd. With a bounded queue, `tryPost` fails when the queue is full, and I answer 503 with `Retry-After: 2` instead of letting requests pile up.

Because the reply can now arrive later, `handle` takes the request as a shared pointer plus the `done` callback. The try/catch that turns `HttpError` and other exceptions into a response moves into `respond`, which both halves use. `handle` only calls `done` itself when the login was not deferred. An exception from `verifyPassword` is caught on the login thread and kept as a string in `LoginCheck`. `finishLogin` then rethrows it inside `respond`, so it gets the same handling as any other error and the client is always answered. User names containing a NUL byte get the plain 401 now, probably because they would not match what the throttle and the database key on.

Shutdown order matters here. `front_->run()` should return only when every request has been answered. After that I stop `passwordChecks_` first, which runs whatever is still queued, and those tasks post into `pool_`. Only then do I stop `pool_`. The destructor does the same, in the same order. The lambdas capture `req` and `done` by value so they outlive the worker's stack.

The throttle itself changes as well. It takes `loginAddressBudget` as a second limit, and `failed` returns whether an address has just run out of budget, which I log to stderr. `Options` gains `loginAddressBudget` and `loginThreads`. The option table gains `--login-address-budget` and `--login-threads` with bounds, and the usage text now describes per-name-from-address waiting and an hourly budget that refills evenly. `LoginThrottle`'s own implementation still needs a careful look so that it matches this text.

Tests should cover several cases. A correct login still returns a token and a wrong one still returns 401. Ordinary requests keep being answered while slow logins are in flight. Once the queue is full, a login gets 503 with `Retry-After`. A failure inside the check becomes an error reply and not a hang. A name with a NUL byte gets 401. Stopping the server mid-login still answers that login. The throttle tests should show that one address's failures do not make the same name wait from another address, and that an address past its budget waits.